Every effect family's test file carries its own "plays to done with both drivers" sweep, each with its own operation list and settings. This is duplicated upkeep, and a newly added operation is easy to leave out. One sweep should cover every operation instead.

In this file, the PatternsAndShades test walks a hand-written list of operations: toZoom, toMosaic, toReplace, toGlide, toSpiral, toCheckerBlinds, toShade and toShadeContinue. For each, it tries the thread and timer drivers and both reverse settings on a 24×16 rig, using delta 4, steps 3, and tmRight, or tmUp when reversed. It then expects PlayToDone to return 1. The sibling files repeat the same loop with drift. Slider/strip and mono slider use 40×30 and no modifier. Bars iterate every modifier from tmLeft to tmDown. Iris tries only tmLeft and tmDown. The colour effects pin per-operation steps (toFade 53, toBlend 29, the RGB pair 1).

I'm dropping all the per-family copies and plan a single sweep in one shared place. That sweep should preferably run across every TTransitionOperation value, not a hand list, so a new operation can't be missed. It must keep the stronger checks the copies carried. After OnDone, Active() is false. The random-bars states release PickedHead and PoolHead. Per-operation step counts need checking so nothing hits an invalid step count. The sweep should also pin that each combination fires OnDone exactly once.